A saved simulation forgets which process made each channel. After a file is saved and loaded again, removing a process leaves its channel behind, even though a live session removes it. The save and load round trip needs to keep that ownership so removal works the same way after reopening.

The in-memory channel entry already records the process whose import made it, because removing a process through its grid takes away that process's channel. The conversion between model state and document still drops this. ToDocument copies only the id, name and transform into each twSavedChannel. BuildState restores only the name and transform. As a result, every channel in a reloaded document belongs to no process. The fix is to carry the process id through both conversions, in the same brace-initialised order the structs use, wrapping it in vnProcessID on the way out and unwrapping it with GetID on the way in.

The saved channel and the encoder gain the field as well. The reader has to branch on the format version so that format-1 files still load, with their channels left at -1, "no process". The reader also refuses a channel that names a process missing from the file. Tests should check that the ids 2 and -1 survive a round trip, that an old sample file loads with every channel at -1, and that a dangling process id is refused.